Exporting a large card, whether from the command line or from the export dialog, keeps several full copies of the picture in memory at once. The rendered image stays alive while it is converted and encoded. Peak memory should drop so that big cards at high DPI export reliably.

Today DrawAndWrite renders into a const QImage and passes it by const reference to WriteExportImage. ExportCard does the same with the Value() of its Outcome<QImage>. Inside the writer, ToRasterImage copies the pixels into the CxImage `ci`, and encoding then produces a third buffer. The caller's QImage is held the whole time, even though nothing reads it after the conversion.

I'll have WriteExportImage take its QImage by value and reset it to an empty QImage right after the conversion succeeds. If the caller moves the image in, that drops the last reference before encoding starts. I prefer this to adding a second overload or splitting the function, because one signature then serves both call sites. Callers that pass an lvalue still work; they just keep their own copy. So both callers have to stop using const and move: the CLI path with std::move(image), and ExportCard with std::move(card).Value(). The header comment should explain the move contract. A test should check that the written file is unchanged and that a failed conversion still returns its Failure message.